The progress line printed while rendering a demo reports a misleading frame rate and time remaining. The rate counts the time before the first frame finishes, such as loading and setup, so early readings come out low and the "left" estimate comes out too long. The fps figure and the ETA should reflect only the steady per-frame rendering speed.

Right now ProgressLine sets start_ and shown_ in its constructor. Any time that passes between building the object and finishing the first frame is therefore counted as rendering time. That includes opening files, warming up and the first frame's own one-off cost. The rate is computed as done / elapsed, so the early fps is dragged down and the "left" estimate, (total_ - done) / fps, is inflated. Moving the constructor call closer to the render loop would only narrow the gap, and the first frame's setup cost would still be in the count.

My plan is to restart the clock inside update() whenever done <= 1, setting both start_ and shown_ to now. The rate then becomes (done - 1) / elapsed, which counts frames completed after that reference point. At done == 1, now - shown_ is zero, so update() returns without printing unless done reaches total_. Printing nothing is the honest answer after one frame. The 250 ms throttle also means the first line shows up only once a quarter second has passed since frame one. The final line is still forced when done reaches total_. The members get value-initialised defaults instead of constructor init. A test should check that a long delay before frame one does not lower the reported fps, and that the rate comes out as (done - 1) over the time since frame one. I should probably also check that callers always report frame 1 (or 0) first, because otherwise start_ stays at the epoch.